The strip of command tabs can only be used with the mouse. Keyboard users cannot reach it with Tab, move from one tab to another, or choose a tab. It should become a single Tab stop with a visible focus frame on the current tab. Left and Right should move that frame, and Space or Enter should choose the framed tab exactly as a click does.

Right now TabSet only reacts to mousePressEvent. A left click on a tab selects it with setCurrentIndex, emits tabClicked, and then clears the selection through a QPointer guard, because the choice may close the window. Nothing gives the widget a focus policy, so Tab skips it entirely. I want the keyboard path to behave exactly like a click, guard included, so I'll move that body into a public chooseTab(index) and have mousePressEvent call it. I'm not making each tab its own focus stop; the strip stays one stop, as a tab bar usually is.

The new focus_tab_ index starts at 0 and is reset in setTabs. setFocusTab ignores an index outside the valid range, so Left on the first tab and Right on the last do nothing rather than wrap. Space and Enter skip auto-repeat, so holding the key does not fire repeated choices. Other keys go to QWidget::keyPressEvent. The frame is painted only while the strip has focus and the index is valid, inset by kSlant inside the slanted sides. Tests should cover an ignored move at either end, a single emit per keypress, a reset after setTabs, and a window that closes during the choice.